Test lattices built by the genexact test helper only get their top and bottom set, and the lattice laws are checked by a separate genexact header. Genexact now takes its flat factor model from the shared lattice library. The helper should set up and check factors the same way the program's reader does, so tests exercise the real path.

Right now the test helper Factor copies the LatticeTables join and meet into vectors and builds the factor with MakeFactor, taking meet first when asked. It then calls genexact::FindBounds, which genexact/factor_lattice.hpp declares, to fill in top and bottom, and it also includes genexact/lattice_laws.hpp. Genexact's factor header is becoming a set of aliases over lattice::FlatFactor, and it exposes CheckFactor, which runs the lattice check and sets top and bottom when bounds are found. FindBounds goes away with the old struct, so the helper has to call CheckFactor. The EquFactor helper and ReadFactor in the reader make the same switch.

I could keep a local bounds finder in the test, but then the tests would check something different from what the reader checks. The helper ignores the returned LatticeCheck, as it ignored FindBounds' bool. That is fine for fixtures that are lattices by construction. Tests that care, like ThreeCover, should assert that CheckFactor(...).bounds is present. Once nothing in the helper uses the lattice_laws include, I can drop it, but I still need to check which other files still include it.